The command table in the CLI driver uses a "spec" name for the record that describes each subcommand: its name, synopsis, allowed operand count and whether --json or --game apply. That word is vague here and reads as if it referred to some specification, not the accepted shape of a command line. I want the type and the local variable in Run renamed to something that says what they describe. Behaviour, usage text and exit codes must stay exactly as they are.

Today Run looks up the first word of the line in kCommands, a constexpr array of CommandSpec records, and keeps a pointer named spec to the match. If nothing matches, it reports an unknown command. Otherwise it builds the usage line from spec->synopsis and checks the operand count against minOperands and maxOperands. It then rejects --json when takesJson is false and --game when takesGame is false, naming the command via spec->name in the message. The logic is fine. The problem is only the name: each record describes the allowed form of one command invocation, and "spec" hides that. It probably also collides with other uses of the word in the project, which I still want to check.

I am renaming the struct to CommandForm and the lookup pointer to form. I am keeping kCommands, the field names and the candidate loop variable, because those already read well and changing them would only add churn. I considered a wider rename of the fields too, but minOperands, maxOperands, takesJson and takesGame are already clear. The kAnyNumber constant and the table entries are untouched apart from the element type.

This should change no behaviour. The comparisons, the order of the checks and every message string, including "unknown command", "usage: " plus kProgram and the synopsis, and the "--json does not apply to" and "--game does not apply to" prefixes, stay byte for byte the same. I still need to search the rest of the project for CommandSpec, in case a header, a help printer or a test refers to it. The existing usage-error tests are what should pin this down: unknown command, too few and too many operands, and misplaced --json or --game should all produce the same text and exit codes as before.